The CSV row loader always converts every column into its binary row field. The SDK test double now gives some fields other types, so it needs those columns' raw text as written, with each record's line number. It also needs a failed parse to leave nothing of that text behind.

Today ParseCsvRows turns every matched column into its field through PutField, so a cell like 4294967296 or " 12.5 " either fails or loses its form before the SDK double can deliver it with the landscape's field_types. I want an overload that takes a list of field names whose cells are kept as text. Their row field stays 0 or blank, and they are collected per row in the order of the names, with empty text for a column the file lacks. Each row also records the physical line where its record starts, so errors can point back to it. The old signature forwards with a null pointer, so its callers and their behaviour stay as they are.

A separate overload is better than widening RowLayout, because only the double needs this and the layouts are shared. AppendRow gets the text pointer and looks each column up by name. The fail lambda already truncates rows->bytes to its old size; it now must shrink cells and lines to their old count too, or a fault would leave them out of step with the rows. The test should check several things: the text cells with untrimmed whitespace, the zero row field, and line numbers that account for a skipped blank line. It should also parse a failing file after a good one and confirm the counts of rows, cells and lines return to what they were.